A headless PDF run decides whether anything went wrong by comparing a process-wide count of reported failures before and after. That count is shared across threads and says nothing about which failure happened. It also does not say whether a database server went away, and that has to be tracked separately. A run should instead know the first failure reported on its way and whether any of them was a lost server, counting only its own thread's failures. Scopes that nest should each see all of these failures.

Today `showAndLogError` bumps a static counter through `reportedCount()`, and `failuresReported()` exposes it. Callers such as `printXmlToPdf` snapshot the counter and `madePdf` compares it afterwards, and `printInvoiceToPdf` does the same with a separate `serverLosses()` count. A global integer can't carry the failure itself, and other threads' reports leak into it. I want an RAII scope object that registers itself in a thread_local pointer to the innermost watch and restores the outer one on destruction, so watches form a per-thread stack. `reportFailure` walks that chain and hands the failure to each watch before showing and logging it. Each watch keeps the first `Failure` it sees and ORs in `failure.serverLost()`. I hook `reportFailure` rather than `showAndLogError`, because a bare message has no `Failure` to keep. That means direct `showAndLogError` calls stop counting. I still need to check that no headless caller relied on them. The counter and `failuresReported()` go away, and the header's `<cstdint>` with them.

`Failure` needs a `serverLost` flag and a `serverLostFailure` factory. The PDF callers take a `FailureWatch&` in place of the integer snapshot, wrapped so the outcome records the first failure. A test should pin down several things. Messages and log lines are not failures. Nested watches both see the inner failures, and the first one wins. `serverLost` turns true only after a lost-server failure. A watch created later starts empty.